Sorting a grid by a column that isn't held for every row is costly today: the whole table is read and held, every field of every row, just to sort by one column. On large tables this is slow and memory-hungry. Such a sort should fetch only the one column it needs. Grids should keep their headings, and the sort should stay stable.

At the moment, GridModel::sortRows calls completeAllRows whenever the column isn't held. That function builds a HeldRows with every column of every row. For unpaged rows it reads each row again by id through readRow. For paged rows, or rows gone from the file, it falls back to cell(). It then replaces the row set and bumps the generation. This undoes setHeldColumns, whose point is to hold only some columns. I'd rather add the one column to m_heldColumns and reselect without a full reload, so the usual holding path does the work. Then holdAll can go.

Paged rows may already serve a column through cell() without holding it as shared texts. So I'll separate hasEveryValue (rows->serves) from isHeld. holdColumn does nothing for a column that is served already or out of range, and it returns a Status so the sort can stop if the reselect fails. The sort takes the heldTexts path only for a non-boolean column that isHeld. Otherwise it ranks by cell(), or by displayText for yes/no columns.

Because reselect gives new rows, the rowsReread comment should mention a column held anew. sortRows's comment should note that the grid lists the rows in their own order again before it sorts. The Czech sort test should hold column 0 up front. A test should check that sorting by a column not held first holds only that column and still sorts stably.